The main glintbox window has no way to show the standard common dialogs (file, font, colour and similar) for the text viewer. Text operations that need those dialogs cannot be done yet. The window should own and expose this capability the same way it exposes its other helpers.

Today frmGlintbox takes its outside dependencies through GlintboxServices: prompts, file system, drives and settings store. It builds its feature helpers in the constructor, such as ImageZoom and ApplicationLauncher, holds them in unique_ptrs and reaches some through accessors. Nothing in it handles common dialogs. I want a CommonDialog helper that works on the shared state and on the viewer's Text1 box. Its platform dialogs should come from a CommonDialogs service injected through GlintboxServices rather than be created inside the window. That lets tests pass a fake in place of real modal dialogs, the same way Prompts and FileSystem are already swapped.

Both types only need forward declarations in the header. The window gains a CommonDialogs reference member in the services struct, a unique_ptr member and a commonDialog() accessor. The unique_ptr destructor needs the full type, so the implementation file has to include CommonDialog.h. Every place that builds GlintboxServices must now supply a dialogs object, so I still need to check those. The helper is built after the viewer exists because it holds Text1. A test should confirm that commonDialog() is wired to the injected CommonDialogs and to that text box.